When every file descriptor the program may open is used up, for example by many idle clients, saving breaks. Today nothing ensures that the save made on close still works in that state, so the user's last changes can be lost at exit. The wanted behaviour: while descriptors are exhausted, an ordinary save fails and the user is shown the usual failure message. Closing the window still writes the data file with the pending change and exits normally with code 0, without a second failure message. This matters because the save on close is the user's last chance to keep their work.

A save needs several descriptors at once, probably for a temporary file, the target folder and the lock beside the data file. When the process is at its limit, that save cannot be made. The ordinary failure path already shows FAILED_BOX and keeps the change counted as unsaved, which is what "done unsaved=1" reports. What I cannot rely on is the save at close. If it asks for descriptors the moment it runs, it meets the same exhausted limit and fails, and the change is gone. The cure is for the program to hold a few descriptors back from the start and give them up only for that last save. Retrying at close would not help, because nothing frees descriptors on its own.

The test has to create the starved state for real, without guessing at numbers. After "ready" I poll /proc/<pid>/fd every 300 ms until the list has stayed the same three times in a row, because the event loop opens what it needs shortly after start. I then find the lowest free descriptor number and use prlimit to lower RLIMIT_NOFILE to one above it. That leaves exactly one free slot. The toolkit may need a single descriptor at any moment, but a save, which needs more at once, cannot be made. Under sanitizers I skip the test, since they open descriptors of their own and report faults that are not there once none can be had.

The test then checks four things. Adding "Gói cuối" fails with exactly one FAILED_BOX. Closing ends with NormalExit and exit code 0. No further box appears. The services on disk are exactly that new service, read back in its non-ASCII form.